Sound loading and cache writing trust whatever stands at a path. A pipe or device in the data set or in the player's sound cache can hang the load, and an oversized file can exhaust memory. The cache writer opens a fixed temporary name even when a pipe or link stands there. Sounds should only ever be read from regular files of sane size, and cache writes should never open a pre-existing temporary.

Today the size bound for sound files lives in an anonymous namespace in the Bass24 back end as a long, so only pack reads are checked against it. A plain disk path goes straight to SampleLoad by name. WriteWaveFile fopens path + ".tmp" and renames it over the path. The DefSoundManager's cache check needs the same bound as the back end, so I am moving it into this shared header as a uint64_t, still 64 MiB. Callers then compare against it through uint64_t(size), with the negative-size check kept first. Disk reads go through ReadRegularFile, and the cache through ProbeRegularFile, so one number governs both.

WriteWaveFile's comment also has to change. The WAVE is now assembled in an open_memstream buffer and written by WriteBytesToFileMakeDirs, which creates the temporary afresh beside the path. Its documentation should say that a pipe or link at a temporary name is never opened, and that only 16-bit and 8-bit PCM are written.

Tests should pin down four things. A FIFO at the cache path is skipped without blocking. A file larger than the bound is refused before any allocation. A link or pipe left at the old temporary name is left untouched. A successful write still carries fileTime as its modification time.